ROUND on floating-point values rounds according to the binary double instead of the decimal the user wrote. ROUND(2.675 TO 2) and ROUND(1.005 TO 2) come out one step short. Users expect half-away-from-zero rounding of the number as written, so results should match the literal text.

Today Round handles dtFloat by scaling: it multiplies x by pow(10, places) and rounds the scaled double. It passes the value through unchanged when places exceeds 15, when x is not finite, or when the scaled value is too large. The trouble is that 2.675 is stored as slightly less than 2.675, so scaling lands just under the half and the result falls the wrong way. The cure is to round the shortest decimal text of the value instead, which is what FloatToText produces. I parse that text as BCD at the requested scale with ParseBcdWithScale, turn it back into text, and ParseFloat the result.

Text in exponent form such as 1e+300 does not fit that path, so it still goes through the double route. The places > 15 passthrough now applies only on that fallback. Tests should pin 2.675, 1.005 and -0.125 (half away from zero for negatives), 1e300 unchanged, and 123456.5 to 0 giving 123457.